Building the candidate lists for the nearest-colour lookup is slower than it should be. Every list build gathers the red, green and blue channels of its source entries again, even when the source is the whole palette or a block list whose channels were already gathered. Lazily built lists should reuse that work, so that lookups on first touch cost less. The results must not change.

Today `buildList` takes a box, a source list `from` and its count. It probably fills the single scratch vector `m_lanes` with the source's channels, eight entries a step, and then filters in SIMD. The palette's channels are therefore gathered again for every block. A block list's channels are also gathered again for every cell built from that block. Nothing of that gathering is kept. I plan to split it out into `appendLanes`. It writes all reds, then all greens, then all blues, and pads each run up to a multiple of eight with entries placed too far away ever to pass the filter. `buildList` then takes a `lanes` pointer instead of building its own. The palette's lanes live in `m_paletteLanes`. Each built block list appends its lanes to a shared `m_lanes`, with the offset kept in `m_blockLaneStart`, next to the existing `m_blockStart`.

The padding is the delicate part. Its channel values must fall outside every box even after 16-bit subtraction, so they cannot overflow into a small distance. Counts that are not a multiple of eight, and empty lists, need care. Because `m_lanes` grows, code must store offsets into it, never pointers. A test should check that the lookup results match a brute-force nearest search over palettes of assorted sizes, including sizes that are not multiples of eight.